When the disk fills up, Grumblix cannot save new incidents or edits, and nothing in the tray tells the user. The tray icon's tooltip and its menu look exactly the same as when everything is saved. The user can keep logging and believe the data is safe. When there are unsaved changes, the tooltip and the top of the tray menu should say how many there are and why they are unsaved, and the tooltip should add that they are kept and will be saved once there is room. This includes the menu that a StatusNotifier host exports. Everything should go back to normal once the changes are saved.

Today the status item's tooltip is the fixed text that StatusItemController::toolTip() returns. Its menu always opens with the "GRUMBLIX (Alt+Shift+F)" entry. The model is gaining a count of unsaved changes, a summary ("2 incidents aren't saved yet: the disk is full.") and an outlook sentence, and the tray has to show them. The tooltip should be the usual text, then a newline, then the summary and outlook joined by a space. The menu gets the summary alone as its first line, disabled so it cannot be chosen, then a separator, then the usual entries.

Two menus are involved. There is the one buildMenu() produces, and there is the one attached to the tray icon, menu(), which a StatusNotifier host exports. Refreshing only the first would leave the exported one stale. So the controller probably has to listen for a change in the model's unsaved state, then rebuild or refresh both menus and reset the tooltip. This has to happen both when the count grows and when a successful flush brings it back to zero. When the count is zero the tooltip must return to exactly its original text, and the summary line and separator must go away.

The test is built around a FullDisk helper. The fixture has to be created while the disk is faked, so I reset it first and build it inside the helper's scope. I set the save-retry delays to an hour so that no background retry changes the state mid-test. The test first checks the plain tooltip, then fills the disk and logs two incidents. It then checks the exact tooltip text, that the first three menu titles are the summary, "-" and the entry, that the first action is disabled, and that the icon's own menu leads with the summary. Finally it frees the disk, runs flushPendingChanges(), and checks that the tooltip and both menus are back to normal.